When a mesh check is run on a case where the user deliberately moves bones, any mesh that moved is reported as "MOVED", in upper case, like a failure. Both the text report and the JSON give no sign that the motion was expected. The report should mark a check as intended when the motion is expected, so readers and tools don't treat wanted deformation as a fault.

Today meshCheckToJson returns the tolerance, meshes, times, timesCompared, timesSame, timesSampled and sampleStride, with nothing about intent. printMeshCheck writes "    MOVED    " for every mesh whose distance exceeds check.tolerance, and writes "still" for the rest. So a run that poses bones on purpose looks the same as an accidental deformation. I plan to read a boolean `intended` on MeshCheck; the struct and whatever sets it from the request probably still need that field added. I could add a separate status string, but a single flag is enough. In JSON I only add the "intended" key when it is true, so existing output and any consumers that compare it stay the same in the normal case. In the text, intended moves use lowercase "moved" and get ", with the bones as asked (intended)" before the newline. The "still" line and the non-intended "MOVED" line keep their current wording.

Tests should check three things. With intended unset, the JSON has no "intended" key and the text matches the current output exactly. With intended set, the JSON has "intended": true and each moved mesh's line uses "moved" with the suffix. Meshes at or under tolerance still print "still".